When the simulator hands us a variable that is not a number (NaN or infinity), the non-finite value gets into the airspeed needles, the Mach test offset, the angle-of-attack and load-factor lags, and the sector. It stays in those lags and does not recover. Needles jump or stick at nonsense and never come back. The expected behaviour: a non-number leaves each lag, filter, held value and its needle where it was, and the next real number moves them again. One bad token should never wedge an instrument for the rest of the flight.

Right now UsIUpdate and UsI2pUpdate assign AirspeedKmh of the raw token straight into UsIAirspeed and UsI2pAirspeed. Um1Update stores MachTestStep's result directly. AuaspUpdate runs its filters as open-coded "x += (target - x) * k" for AuaspLoadFactor, AuaspG and AuaspAlpha, and takes SectorStep's output as the new AuaspSector. A NaN or infinite token, such as the load factor from LoadFactorVar or the alpha from AlphaVar, goes through that arithmetic and lands in the stored state. Once a lag holds NaN, every later step yields NaN as well, so the state is poisoned for good. Airspeed matters more, because the autothrottle's index positions lag toward UsIAirspeed and UsI2pAirspeed. A bad airspeed would carry into them and into the speed-hold law.

The fix I want is to keep the previous value whenever the new one is not finite. For plain assignments I wrap the computed value with frame::FiniteOr and fall back to the current value. For the lags I switch to the shared LagStep helper, which the autothrottle code also uses. I'm assuming it carries the same finite guard, but I need to check that before relying on it. That gives one lag idiom instead of hand-written updates that each need their own guard. Guarding at the store, not at each token read, also catches a step whose own arithmetic overflows, even when the inputs were finite.

There are some edge cases. AuaspLoadFactor picks its rate from "g < AuaspLoadFactor". With g NaN that comparison is false and picks 0.25, which is harmless as long as the step's result is discarded. AuaspRawAlpha itself still takes the bad value, since it is a raw reading and not a lag. I also leave SectorTarget alone here. UmMach is stored unguarded as well, but the Mach test offset computed from it is protected. Holding the airspeed also keeps the autothrottle indices where they were, which matches the comment I'm adding. The radio altimeter, the gyros and the autothrottle hold integrator need the same treatment in their own files.

A test should feed a good token, tick, note the stored value and needle, then feed NaN and ±infinity. It should check that the value and needle stay exactly equal, then feed a new good token and check both become finite and move again. It should cover airspeed, load factor (AuaspG and AuaspLoadFactor) and alpha.